The large differential tests for the quicksort feed it many input shapes: ascending, descending, equal keys among ascending ones, signed zeros, few distinct values, and NaNs scattered or in runs. None of them is a range that holds one extreme bit pattern nearly everywhere. For doubles that would be a single NaN payload, and for integers the minimum value, with only a few other keys mixed in. Such near-uniform ranges can hit shortcuts in the sort that the other shapes miss. They should be checked against the reference routines at every tested size.

Today shaped_keys switches on shape, and its default branch fills every key with 7. large_differential loops shape from 0 through 9, so 9 is the all-equal case. That case covers a range whose outcome follows from its shape, but only with an ordinary value. It never uses a NaN with a particular payload or INT32_MIN. Nor does it cover a range that is almost uniform and then broken by stray keys. A check that a range is one bit pattern throughout, or a partition step that treats an extreme value specially, could go wrong on those inputs and still pass every current shape.

I am keeping the all-equal shape as an explicit case 9 and adding a new shape as the default, then raising the loop bound to 10. For doubles the new shape fills each key with the quiet NaN 0x7FF8000000000123 built with std::bit_cast, so the payload is a specific non-canonical one. For integers it uses INT32_MIN. About one key in 50, chosen by rng() % 50 == 0, is replaced by random_key<Key>(rng, 1), so most ranges are nearly but not entirely uniform. The smaller sizes (255, 256, 257) may occasionally come out with no stray key at all, and that is fine because it still exercises the uniform path. I use if constexpr because the NaN constant only makes sense for floating-point keys. The existing floating-point post-processing after the switch also runs on this shape, so I need to check it doesn't disturb the NaN run.

The header comment on shaped_keys needs to mention the NaN case. The test itself has to show that every routine matches the reference on these inputs, including where the NaN payload ends up.